Reading parameter files has three problems. A file saved by an editor that writes a UTF-8 byte-order mark silently loses its first entry. A folder named like the parameter file is reported as read successfully, even though nothing was read from it. And a stray unit such as "50mM" is quietly misread instead of being caught. I want the existing reader to tolerate the mark and treat a folder as no file. I also want a strict reading mode that opens exactly the name given and accepts only bare numbers, and whole numbers for integer fields. Bad input should be refused with a message naming the line, the parameter and the offending text.

Today `read_prm` opens `prm_path(path)` with `fopen(..., "r")` and returns 0 only when that pointer is null. It then feeds every line to `read_line` and returns 1. With a byte-order mark, the first line's name begins with the three mark bytes, so it never matches a table row: a file starting with "Na 0.05" leaves `na` at -1. A folder can also open successfully, and then `fgets` yields nothing, so the caller is told the file was read. I will check with `stat` whether the resolved path is a directory and return 0 if so. On the first line only, I will skip the mark before calling `read_line`. This keeps the legacy, forgiving parsing otherwise untouched.

The legacy reader is too forgiving to fix in place. It rewrites the extension through `prm_path`, so "my.cond.v2" would resolve to a different file. It also lets unit suffixes through. Changing that behaviour would break existing callers, so I am adding a separate exact reader. It takes the path verbatim and reports a directory and an open failure (with `strerror(errno)`) as distinct messages. Float values must be consumed entirely by `strtod`, must be finite, and must fit in single precision. Integer values must parse fully with `strtol` in base 10, without `ERANGE` and within 32-bit bounds. The unit hint "bare numbers in mol/l (no unit)" goes on the float message because units are the likely mistake. Each error about a value should carry a "line N: Name:" prefix.

Edge cases I want to hold: a byte-order mark with "=" and CRLF, comments, lowercase names with extra spaces, and an unknown name carrying a unit should all still succeed. A missing value should report an empty quoted value. "1e39" overflows float. "4.0" and "99999999999" are not whole numbers for `OligCFactor`.

The tests need to pin all of this down. For the legacy reader: the byte-order mark case reads both `Na` and `Olig`, and a folder named "run.prm" makes `read_prm("run")` return 0 and leave `na` unchanged. For the exact reader, I will place a decoy "my.prm" next to "my.cond.v2.prm" so that any fallback to `prm_path` would show up. I will compare errors by prefix, because the message for "0.05 M" carries the longer unit hint. I will also check the exact directory and missing-file messages.